Today the main window cannot open the archive, which shows one stored day as a graph. The archive menu item and the archive button stay disabled "until the day graph comes", and an archive request without the menu-item flag is only passed on to some window that may or may not exist. The archive window now exists, so the main window should open it like the table windows: create it once, set it up (showing today when asked), and bring it to the front if it is already open. The test log should record what each shown day contains.

The table-window helper already manages the day, month and year tables. Each one is held in a QPointer, has an accessor, and is opened through the templated Open, which creates the form or brings it forward. The archive form now exists as an MDI child. It has a Setup(bool Load) that must run once right after creation, and it keeps ArchiveOpen set while it exists. I'll give it the same treatment: an archiveForm_ QPointer, an ArchiveForm() accessor, and OpenArchive(bool Today).

Opening the archive differs from opening a table because of Setup. If ArchiveOpen is set and the pointer is still alive, I only call Open(archiveForm_, true) to raise it and return. Otherwise I create it through Open(archiveForm_, false) and then call Setup(Today). Checking the QPointer as well as the flag covers the case where the window was destroyed but the flag is stale. Setup must never run twice on one form. Before Setup runs, and only when a TTestAutomation instance exists, I hook OnDayLoaded. It logs "Archiv", the day, the point counts of series 1 to 3 and the cos-phi series count. That way the first day loaded by Setup is logged too. The file needs archiv.h, TestHook.h and FormatPatterns.h, which probably supplies DateToStr.

The main-window tests change with this. The menu item and button are no longer disabled, and the button glyph now shows red. The archive request without the menu flag should open the archive instead of only forwarding a message. A test should check that a saved record reaches the graph, and that a second open raises the same form without creating or setting up a new one.